A drawing file that fits in the memory left, but only just, is accepted today, and then the open runs out of memory. Reading a drawing holds more memory than the file's own bytes: the 60 MB benchmark DXF takes about 2.3 bytes of memory per file byte. Before reading, the size check should refuse any file whose drawing would not fit the memory left. The refusal message should also say plainly that memory is not enough to read the file, not just that the file was not read.

Today `FileBytes::Read` weighs any file of at least `kWeighedFrom` bytes against `ReadableFileLimit()`. It refuses the file only when the wanted size is above the limit, or above half of `size_t`'s maximum. That compares file bytes with free memory one to one. But the open keeps the drawing built from those bytes, about 2.3 bytes per file byte for the benchmark DXF, so a file near the limit passes the check and fails later, deep in the open. I am adding a per-byte factor, rounded up to 3 for margin, and refusing when wanted exceeds `limit_ / kMemoryPerFileByte`. The `size_t` half-max guard becomes unneeded: the limit is memory the process can still get, so a third of it is probably well inside `size_t`. Files below `kWeighedFrom` are still not weighed. I document the rule in the header above `FileBytes` and in the file's top comment.

The message keeps its shape, naming the file size and the memory left, so it still fits the preview status line. Its ending changes from "未能读入" to "不够读入", which says the memory falls short. Every place that matches the ending needs updating: the `FileTooLargeText` unit test, the large-file open/merge test and the dialog status-line test.

The refusal test must now use a file that fails under the new rule and would have passed the old one. Half the limit plus 64 MiB does this: it is more than a third of the limit, yet below the limit itself, as long as the limit exceeds 128 MiB. That pins down the factor and not just the old comparison. Reading the same file with a 1 MiB cap must still succeed and yield its first bytes.